Icons from our SVG sources look blurry on screens whose scale factor is not exactly 100% or 200%, such as 125%, 150% or 300%. The Google "G" icon and the named theme icons should render sharply at whatever device pixel ratio they end up displayed at.

Right now `GoogleG::icon` builds a `QIcon` by adding two pixmaps, rendered from the SVG at ratios 1.0 and 2.0. `Icons::icon` does the same with `pixmap(name, pixelSize, color, ...)`. Any other ratio forces Qt to pick one of those two bitmaps and rescale it, which blurs fractional scales and upscales past 2x. The SVG source can be rendered at any ratio, so the fix is to render on demand for the exact ratio requested. Adding more fixed ratios would only move the problem and waste memory.

I'll add a small shared helper, `ui::drawnIcon`, in its own header. It takes the logical size and a callback that produces a pixmap for a given ratio, and both icon factories use it. The lambdas outlive the call, so they capture `size`, or `name`, `color` and `pixelSize`, by value. That engine behaviour still has to be written, so I'll check it handles fractional ratios and, probably, caches per ratio. A test should request the icon at 1.5 and 3.0 and check that each returned pixmap has that device pixel ratio and a physical size of logical size times ratio, instead of a scaled 2x bitmap.